The silence-splitting test of the split CLI only ever checks an MPEG-1 tape at 44.1 kHz. MPEG-2 files at 22.05 kHz have a different frame layout and sample rate, and nothing verifies that gap detection, sample positions, track boundaries and gapless output hold for them. I want the same end-to-end check run on a 22.05 kHz MPEG-2 tape as well, with the expected gap positions and total length computed for that rate. Otherwise a regression specific to lower-rate files could slip through unnoticed.

Right now maketape builds a synthetic tape with sox: six tone pieces, with gaps of digital silence, noise, hiss and hum between them. It encodes the tape with lame using the caller's options plus an optional extra string. It then works out the expected gap intervals and total sample count, always multiplying seconds by 44100. The silence test calls it with "-V2", runs the splitter with --silence, and checks seven things. There are six tracks. The first starts at 0 and the last ends at tape.samples. Each split point lies strictly inside its gap, each next track starts exactly at that point, and the output files exist. Finally expectgapless confirms the pieces rejoin to the source.

The hardcoded 44100 is what keeps this test at one rate. To get an MPEG-2 file I can leave the sox steps alone. They still produce 44.1 kHz WAVs, and lame's "--resample 22.05" does the conversion during encoding. But the bookkeeping has to change, because the gaps and the total length must be counted in the output rate. The splitter reports start_samples and end_samples in the decoded file's samples, so at 22.05 kHz every boundary is half as many samples.

I am replacing the `extra` string parameter with an int `rate` that defaults to 44100. The extra string was only ever there to add lame options, and the caller can fold those into lameoptions, so nothing is lost. The rate is the one number that really varies and has to reach the arithmetic. I could instead derive the rate from the lame options or probe the produced mp3. That is more fragile than having the caller state the rate it asked for. I still need to check the other maketape callers in the file to be sure none passes a second string argument that would now fail to convert to int.

In the test, I wrap the existing block in a loop over 44100 and 22050 with SCOPED_TRACE(rate), so a failure says which tape broke. 44100 uses "-V2", and 22050 uses "--resample 22.05 -V4". Each pass gets its own TempDir and tape. The assertions stay the same: gap containment, contiguous boundaries, exact total length, output existence and the gapless check. The later parts of the test, which ask for the two surest gaps and so on, still rely on a 44.1 kHz tape built with "-V2". So after the loop I keep a separate TempDir and tape for them rather than reusing a loop variable.

On edge cases, the gap bounds come from truncating at * rate. With 22050 the piece durations still land on whole or half-sample positions, and the strict GT/LT checks leave room either way. The total-length check is exact. That is deliberate, because it pins down that the splitter strips the encoder delay and padding correctly for MPEG-2. There, frames hold 576 samples per granule group rather than 1152, so errors in the frame-size or gapless-info handling would show up as a length mismatch. The ASSERTs inside the loop abort the whole test on failure. That is acceptable, since the later sections depend on the same tools anyway.

So the test should pin down the following at both rates. Six tracks come out. Each split point falls strictly inside its gap interval, scaled by that rate. Track boundaries are contiguous. The final end_samples equals the exact sample count at that rate. And the concatenated outputs decode identically to the source within the tolerance expectgapless already uses.